The installer stages each new file and rebuilt archive under a temporary name beside its target, then renames it into place. Today it opens whatever already sits at that staged name. If someone who can create files in the game folder leaves a link there, the installer, which runs with administrator rights, writes through it into a file elsewhere. Staged files and archives must always be files the installer creates itself. A leftover file from an earlier run should be replaced, and a folder should stop the write. The file-system layer also needs the extra operations that an all-or-nothing commit depends on.

Right now, writing a staged file such as `sv.exe.updtmp` or `data/pack.zip.updtmp` probably opens the path the ordinary way, following links and truncating whatever is there. A link at a staged name is therefore enough to send the new content into a file outside the folder. The later rename then puts that link where the target was. The version record has the same weakness in a milder form: it is written straight into `curver.txt`, so a failure partway through leaves half a record, for example a number with no tag.

Checking `is_symlink` before opening would leave a window between the check and the open. Opening with no-follow alone would refuse a leftover link, and that would block the run for good. What I want is for `OpenForWriting` to remove whatever file or link is at the staged name and create a fresh file exclusively, refusing only when the name is a folder. Because `RenameReplacing` replaces the directory entry and not the file a link points to, the target ends up an ordinary file. The version record should go through the same route: stage `curver.txt.updtmp`, flush it, and rename it over the record. As a side effect, a read-only record now gets replaced, since a rename depends on the folder's permissions and not the file's mode. The test for that case changes its expectation to match.

The commit is moving toward backups and a journal so that a failure leaves the game as it was and the next run finishes the job. For that the layer needs several new operations. `ProbeTarget` tells apart a missing target, a replaceable file and a folder that a rename would fail on, and it must resolve names regardless of ASCII case like every other call. `FileSize` and `FreeSpace` feed an early space check. `LinkFile` makes a hard-link backup and fails when the backup name already exists. The fault-injection expectations need updating so that failures of size, free space, link, the record and removal calls are treated as best-effort, while a failure in probing, renaming or the journal ends the run. On Windows, read-only attributes have to come off both targets and leftovers. I still need to check how the Windows implementation opens a leftover read-only staged file.

There are edge cases to keep in mind. A leftover that is longer than the new content must not leave trailing bytes behind. A folder at a staged name must stay intact along with everything inside it. POSIX treats a rename between two names of the same file as a no-op, so restoring from a hard-link backup does not remove the backup name. The restore path has to remove it explicitly afterwards.

The tests should cover the following. With links at both staged names, the outside victim file stays unchanged, no errors are reported, neither target is a symlink, and the loose file and the archive (old entry kept, new one added) come out right. A longer leftover is overwritten exactly, and a folder makes `OpenForWriting` return null without losing its contents. Probe, size and free-space results match what is on disk, including case-insensitive lookup. A second `LinkFile` to the same backup name fails. A rename between linked names leaves the backup in place.